In the folder tree, a selected folder looks the same as every other folder. It should show the open-folder icon while it is selected, the way classic shell trees do, so the current folder stands out at a glance. Drives and the root keep their own icons.

Right now FileSystemNamespace::icon ignores its open argument: it resolves the item and picks an icon purely by kind. Asking for the open variant therefore returns the plain folder icon, and the tree has nothing different to show for a selected node. I'll honour open when the resolved item is a Path whose element is neither RootKind nor VolumeKind and QFileInfo reports a directory. In that case I return the themed "folder-open" icon, with the style's SP_DirOpenIcon as the fallback, since many desktops ship no icon theme. Files, volumes and the root go through the existing switch unchanged.

The provider returning an open icon is only half of it. The tree view still needs to build each node's icon from both variants, with the open pixmap under QIcon::Selected, so Qt swaps it in on selection. The test should compare the selected-mode pixmap of the current tree item with the provider's open icon for a real folder.